Writing a row to a table that has text-search triggers costs more than it should. SQLite keeps a statement journal, a copy of every page touched, whenever triggers write alongside the row. We want single-row inserts and updates to avoid that overhead. Conflict behaviour must stay the same, and the search index must stay correct even when other tools write rows with their own OR clauses.

Right now `loadSchema` builds `m_insertSql` as a plain INSERT, and `updateRecord` builds plain UPDATE statements that it caches per column set. Both run under the default ABORT. ABORT has to be able to roll back a partly done statement, so SQLite opens a statement journal once triggers also write rows. Each of our statements touches exactly one row, and that row's constraints are checked before it is written. So OR FAIL gives the same outcome: nothing is half-done when it fails, and no journal is needed. I'll switch both to INSERT OR FAIL and UPDATE OR FAIL, so cached update statements get the clause too. Wrapping writes in savepoints instead would not remove the per-statement journal.

The catch is that the outer statement's OR clause overrides the OR IGNORE used inside trigger bodies. The dirty-table noting triggers in the text search index would then fail our writes. Under another tool's OR REPLACE they would also overwrite the saved old text. Those trigger inserts need to never conflict at all, by inserting only when no row for that id exists yet. The test should run outside UPDATE OR FAIL and UPDATE OR REPLACE on a row that is already noted, then check that the index finds the new text.